The test for two workstations correcting one category only covers the case where each workstation has its own database connection. It should also cover two independent data sets sharing one connection. The rule that a row changed meanwhile is not overwritten, and that corrections of different months both carry into the chain, must hold in both setups. Otherwise a regression in the shared-connection path goes unnoticed.

Right now twoWorkstationsCorrectOneCategory always opens a second connection with b.t.connect("second"). It builds Desk one on b.t.db() and Desk two on that second connection. It then checks that when one writes January first, two's put on the same month is refused. That exercises the multi-connection case only. Two Desk objects over the same Database is a realistic setup too, for example two forms open in one process. There, the stale-row detection has to come from each desk's own buffered data and not from any isolation between connections. I want the same scenario to run both ways rather than copy the whole test body.

QTest's data-driven mechanism fits this. I add a twoWorkstationsCorrectOneCategory_data slot with a bool column, secondConnection, and two named rows. I declare that slot among the private slots. In the test, QFETCH picks the mode. The second Database is created only when needed, otherwise the pointer stays null. Desk two binds to *second or to b.t.db(), so null is never dereferenced. The assertions stay as they are: both rows must satisfy them, so the shared-connection row fails if a stale put goes through.